Saving with a parameter file that is a folder, a huge file with no white space, an endless stream such as /dev/zero, or a named pipe with no writer can hang the save or read far too much. Such a file should be refused quickly as an invalid parameter file, and it should be left on disk.

Today the header only offers readParameterFile, which parses from a std::istream that the caller opens. Nothing there stops the caller from opening a named pipe, which blocks until a writer appears. Nothing stops the stream from pulling in an entire 64 MiB file with no spaces, because the word-by-word reader keeps reading to the end, or from reading /dev/zero forever. A real parameter file is a few hundred bytes, and text after its last value is ignored, so a hard cap on what gets read loses nothing. I add a loader that stats the path first. A failed stat, or a failed open, means Missing. Anything that is not a regular file means Unusable and is never opened. For a regular file it reads at most 64 KiB into a string.

The stat check uses _stat64 on Windows and S_ISREG elsewhere, and the header needs <cstddef> for size_t. The save path probably still needs to switch over to this loader and parse the loaded text. I expect both the Unusable outcome and a truncated, unparsable file to report "invalid parameter file". A test should save against four targets: a folder, a 64 MiB spaceless file, and on POSIX a /dev/zero symlink and a fifo. Each one should fail with exactly one message, and the file should still be on disk afterwards.